Registering a large set of font files for the running process, for example when several watched folders are activated at once, is slow and mostly serial. Part of the work runs on the main thread, so the interface stalls, and each new batch costs more the more files are already registered. Quitting while a registration is under way can also leave work running that no longer matters. I want registration to use all cores and to hold the main thread only briefly. Batches should cost about the same however many fonts are already registered. When the program quits, pending file reads should stop.

Today registerFiles hands the whole list to scanSync on one utility-pool thread. For each file it calls FcFreeTypeQueryAll, which builds full patterns with charsets and languages, then takes the fontconfig lock to run FcMatchScan substitution. Back on the main thread, each new file also goes through QFontDatabase::addApplicationFont, which reads the file again and appends its own copies of the patterns to fontconfig's application set. So applyToCurrent has to refill that set from every live registry after every batch. The duplicate check is a linear any_of over the entries. Unregistering pays for Qt's removeApplicationFont and a full refill as well.

The costs stack up. The query is the heavy part, and it runs one file at a time. Qt repeats the read on the main thread. The refill is proportional to everything already registered, so many folders registered one after another add up to quadratic work. I want to read files with FreeType alone, in parallel with QtConcurrent::blockingMapped. Each read is independent and never touches fontconfig, so no lock is needed. Each member keeps only its format, family and style. Under the lock, still on the pool thread, each member becomes a small pattern holding FC_FILE, FC_INDEX and those names. That is what listing faces needs. The stamp over application fonts elsewhere also reads FC_FILE from this set, so that key must stay. I drop the Qt registration entirely. I also drop scan-time substitution, since these patterns only serve listing. I still need to check that nothing else expected Qt to know these files.

For the refill, I considered keeping applyToCurrent after every batch, but that is exactly the quadratic path. Instead I remember the set that applyTo last filled. If FcConfigGetFonts on the current config still returns that same set, the new patterns are referenced and appended to it. If not, because a rebuild made a new config, I fall back to a full applyTo. The rebuild hook itself goes through applyTo, which resets the remembered set. applyTo now returns early when no set exists, instead of adding files one by one. Paths get a QHash index, rebuilt by reindex after removals. Unregistering partitions the entries into a kept list instead of erasing in place.

Shutdown needs care. readFile checks WorkPools::isStopping and marks the read as skipped, so it counts neither as registered nor as an error. Both the pool-side pattern building and the main-thread insertion check FontConfig::isClosed before touching fontconfig, and so does applyToCurrent. Patterns are now released under the lock, in the destructor and in unregisterFiles, because destroying them touches fontconfig state that other threads may be using at the same moment.

The other edge cases stay as before. A file registered by another call while this batch was reading is released and skipped, and so is a registry that went away. Missing files and non-regular files keep their messages, and RegularFile still guards against a FIFO blocking the read. A file where no member opens gets the "not a readable font" error. Collections give one pattern per member.

Tests should pin down several behaviours. Registered files show up in listing with the right file and index, including several members of one collection. A second batch appends without losing the first. Unregistering some files keeps the others listed. The same path registered twice, or concurrently, appears once. Missing, non-regular and unreadable files produce their errors. After a configuration rebuild, a new batch still yields exactly the registry's files.